The ASCII-only upper-casing helper lives in the slip-filling code's header, so other code that needs the office program's case rule cannot share it, and there is no lower-case counterpart. Helper names also mix leading capitals with camelCase. Move it somewhere common and make naming consistent.

Right now this header declares UpperCaseAscii next to the slip helpers. It changes only a to z and leaves accented letters as they are, which is how "dieciséis" becomes "DIECISéIS". Its one use is the amount-in-words label in totalLabels. Any other code that has to match the office program's case behaviour would either reach into slip code or write its own copy. I am moving the rule into the shared string-utility header as upperCaseAscii, adding lowerCaseAscii beside it for A to Z, and taking the value by copy. QString::toUpper is not an option because it would also upper-case accented letters and change what gets printed.

While I am working here I am renaming TemplateSettlementFilter to templateSettlementFilter, in line with the other lower-camel renames. Its filter text does not change. Callers have to be updated to the new names, and I still need to check the rest of the project for leftover uses of the old ones. A test should pin down that "dieciséis" upper-cases to "DIECISéIS", that accented capitals stay unchanged when lower-casing, and that the settlement filter string is the same as before.